The fast number encoder still branches on the sign character, even though its own comment says signs come in no order. On mixed-sign input that costs mispredictions in a hot path. The sign handling should be branch-free, with identical encoded output.

In encode_number_fast, the comment promises sign handling "without a branch", but the code contradicts it. Skipping a leading '-' or '+' uses the short-circuit && and ||. The rejection of a negative value when shape.sign is SIGN_NONE uses && as well. The sign nibble is picked with a nested ternary that yields 0xD for negative and 0xC otherwise. Short-circuit operators can compile to conditional jumps, and signs arrive in no predictable order, so those jumps mispredict. I want to switch to the non-short-circuit & and | on bools. That is fine here because every operand is a cheap comparison with no side effects. For the nibble, 0xC | negative gives 0xD or 0xC, since a true bool converts to 1.

I keep the outer SIGN_NONE ternary as is, because it depends on the shape rather than the data and so predicts well. Behaviour has to stay exactly the same. An empty field (text not below end) must still skip nothing, and lead is '\0' when text reaches limit. Tests should cover '+', '-', unsigned input, '-' rejected under SIGN_NONE, an empty field, and the packed sign nibbles 0xC, 0xD and 0xF.